The main window's configuration side needs to open and save configuration files, but there is no way today to ask the user for a file name. It needs an open/save file chooser that starts in a given folder and offers the file-type filters with one of them preselected. Tests must be able to answer it without real dialogs.

The Prompter interface is where every modal question to the user goes: message boxes, yes/no questions and the incoming-message window. The Qt implementation shows these over its parent widget, and tests swap in a scripted prompter so that nothing modal blocks them. Asking for a file name is the same kind of question, so it belongs on Prompter too and should not be a direct call to a Qt dialog inside the window. The filter comes as pipe-separated description/pattern pairs with a 1-based index, the form the configuration code probably already uses, and a cancel gives back an empty string. The enum that picks open or save currently lives in window_view.h. Moving it into the prompter header lets window_view.h include the prompter header and use the same enum for AskFileName.

Because the method is pure virtual, every Prompter has to implement it. The Qt message-box class needs an override that probably turns the pipe filter into Qt's filter syntax and selects the right entry. The test's ScriptedPrompter has to gain an override as well, and for now it can just return an empty string, which counts as a cancel. TForm1 has to turn an empty result into nullopt for AskFileName. Tests should check that a cancelled dialog changes no file.